The test helper that auto-answers modal message boxes always presses the first button. Robot-page UI tests need to choose a specific answer, such as "Don't save" or "Cancel" when the window asks before discarding unsaved work. Without that, tests cannot exercise every branch of those prompts.

Right now ModalWatcher::Look records the box's text in m_messages and remembers it as m_lastBox. It then posts a click on buttons.first(). If the box has no buttons, it queues a reject. The new robot-page tests close the window with unsaved changes and open examples. They need to pick which button gets pressed, and with first-button-only they can reach only one path. So I want a queue of wanted answers, m_boxAnswers, that tests fill in order. Each box consumes one entry with takeFirst. I pick the button whose text startsWith that entry. A prefix match is more forgiving than an exact one, since a button's text may carry extra characters after the part a test names.

If the queue is empty, or no button matches, the behaviour stays as today: the first button is pressed. If no button exists, the box is still rejected. The scan goes through all buttons and keeps the last one that matches, so tests should give prefixes that are unambiguous. The header needs the member added and a way for tests to push answers. A test should check that a queued answer clicks the named, non-first button. It should also check that an empty queue still clicks the first button.